Any text containing a very long run of word characters is never highlighted whole. A common example is a JSON file with a big base64 value. Such text falls back to piecewise highlighting, which can colour it differently from a single whole highlight. Yet when that run sits inside a string literal, the script passes over it cheaply. Only outside a string can it spend seconds in a step that cannot be interrupted. I want text whose long words all lie inside strings, in a known language, to go to the script whole. Everything else should keep today's protection.

Right now the constructor sets `wholeLeft_` only when the text fits in `budget_.wholeLength` and `longWord` finds no run longer than `budget_.longestWholeWord`. One long word anywhere is enough to rule out the whole call. The guard exists because, outside a string, the script can take seconds over such a word. That happens in one step which the interrupt probably cannot break into. Inside a string, though, the script reads the word in a mode that simply consumes characters. So the guard is far too coarse for data files, where these words are nearly always quoted values.

The script already knows where it is at the end of a text. `answerOf` reads `_top` to work out `topLevel`. Reading `_top.scope` as well gives a way to ask whether the script ended inside a string. I'll add an `inString` field to `ScriptAnswer`. I'll also move that struct into the script header so the job can hold optional answers. I'd rather ask the script than guess from nearby quote characters, because quoting rules differ per language and the script already applies them.

The plan is to collect every long word as a [start, end) pair. Then, before the whole call, I probe each word in turn. A probe sends the text up to `probeLength` (64) units into the word. That is far enough past whatever opens a construct for the script to settle into the mode that covers the rest. Earlier long words were already found inside strings, so I cut each of them to the same 64 units. The script should treat a shorter run inside a string the same way, which keeps each probe cheap. If the answer is stopped, has no HTML, is not in a string, or came with a changed language, the whole path is abandoned. Otherwise `wordsInStrings_` advances, and once every word has passed, `highlightWhole` runs. Each probe is its own step with its own deadline and interrupt, so probing keeps the job responsive.

There are edge cases to handle. A word shorter than start plus 64 is cut at its end. Probes cost something too, so I track `probed_` and give up once another probe would push the total past `length()`. That keeps the checking to roughly the cost of the whole call. Without a language, the script guesses among many languages, and any of them might read the word outside a string. So with no language and any long word present, I skip the whole call directly. Likewise, a probe whose language comes back different means the name was unknown and got guessed, so that also disables the whole path.

The deadline and interrupt code is currently repeated in `highlightWhole` and `stepStretch`. I'll pull it into `callScript`, which returns nullopt when interrupted, so the probe can share it too. `text` needs a form that takes an explicit start, for cutting the probes. The old one-argument form stays as a wrapper around `position_`.

Tests should check three things. First, a JSON document with a 16K base64 value in a string, with the language given, is highlighted in one piece. Second, the same word outside a string stays in pieces: as a CSS selector, as a bare JSON token after the object, or in the JSON document with no language. Third, a corpus of bodies with long words inside strings should come out styled exactly as a single reference highlight would style them.